Player settings are not persisted: toggling fullscreen with Alt+Enter or changing the cursor and volume options only affects the running session and is forgotten on restart. Settings changed from the keyboard or the settings dialog should take effect immediately and be saved to the settings file.

Today the header only has a private ToggleFullscreen, which flips Settings::kFullscreen in profiles_->settings and asks the renderer to switch. Nothing writes the settings file. Frame() also flips the flag back when the renderer failed to switch, but never saves that either. The settings dialog has no public entry point to change fullscreen, the drawn cursor or the volumes. So I am replacing the toggle with public setters. SetFullscreen(bool) and SetDrawnCursor(bool) set the flag explicitly, call profiles_->SaveSettings() and apply the change at once. A dialog checkbox then maps directly to a value instead of needing to know the current state. Alt+Enter becomes SetFullscreen(!fullscreen()). The mismatch correction in Frame() must save as well.

StoreVolumes takes floats from 0 to 1, as the sound system uses them, and stores whole percent, truncated and clamped to 0..100. Plain truncation turns 0.7f into 69, so I add a tiny epsilon before truncating. It then pushes the stored percent back to sound_, if one exists, and saves. A test should check that 0.7 round-trips to 70, that values outside 0..1 clamp, that the Alt+Enter toggle and a failed mode switch both save, and that the drawn-cursor setter hides the system cursor.